Late-bound automation calls hand us cell and range addresses as UTF-16, but address parsing and formatting only work on UTF-8 text, so every caller has to convert first and convert the result back. I want ranges to be parsed straight from UTF-16 and addresses formatted straight to UTF-16. The results and the rules for what is refused must match the UTF-8 path exactly. A UTF-16 unit outside ASCII must never be read as the ASCII character in its low byte, or a garbled address could quietly select the wrong cells.

Today `parseAddress`, `parseRangeAddress` and `formatAddress` deal in UTF-8 strings, and `formatArea` takes two flags that drop the dollar on rows or columns. The automation layer works in UTF-16, so the missing piece is a UTF-16 entry point for range parsing and a UTF-16 form of formatting. Both should give the same results as the UTF-8 functions rather than a second grammar that could drift.

The edge case I care most about is narrowing. If a UTF-16 address is cut down unit by unit, Ł (U+0141) becomes 'A' and ĳ (U+0133) becomes '3', so "Ł3" would parse as a valid cell. The UTF-16 parser therefore has to refuse any unit outside ASCII, or convert through a proper UTF-16 to UTF-8 step so such units reach the grammar as multi-byte text it rejects. It must never cast. For formatting, a UTF-16 variant that takes the same relative flags as `formatArea` and handles lists of several areas avoids a conversion round-trip in every caller. A whole-row area spanning columns 1 to `kMaxColumns` should still come out as "7:7".

The tests should pin down three things. First, for every case in the absolute-address table, parsing the UTF-16 form with `parseRangeAddress` formats back to the same absolute text, and UTF-16 formatting of a parsed address equals the UTF-16 of the expected text. Second, every malformed string the UTF-8 parser refuses is also refused in UTF-16, along with addresses built from Ł and ĳ, such as "Ł3", "Bĳ" and "B3:Łĳ". Third, a two-area list with column-only dollars formats as "$B3:$D5,7:7". The test file needs `utf8ToUtf16`, so it has to include the platform text header.